The file benchmark does not run under the same memory setup as the shell. The shell tunes its allocator at startup, but the benchmark process uses the allocator's defaults. Its timings can therefore include page returns and refaults that the shell would not pay, or hide costs that it would. A second issue is in the benchmark's callback delegate: it wakes its waiter while still holding its lock. The benchmark should measure the plugin as the shell actually runs it, and its header comment should say so.

Today the shell calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) inline in runShell. The benchmark's main makes no such call, so it runs on glibc's defaults. Setting only the mmap threshold also stops the allocator from raising the trim threshold by itself. The shell is moving to a shared MainLoop::setUpAllocator that sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kOwnPagesFromBytes. That way the tens-of-kilobyte blocks made for each command of a burst are kept at the arena top, not handed back and faulted in again. The benchmark should call that same function rather than copy the mallopt calls, so the two cannot drift apart. I'll include MainLoop.h. The call goes first thing in main, before the log sink and before any worker threads start, because the header says it runs once, before other threads. I'll also extend the file's opening comment to say the allocator is set up as the shell sets up its own, since that affects how the numbers read.

In CallbackTextDelegate::sendPluginResult, the counters are updated under mutex_, and then done_.notify_all() is called with the lock still held. A waiter woken this way just blocks again on the mutex. That is an extra handoff per answer, and it adds noise to a benchmark that counts every answer. I'll put the counter updates in their own scope and notify after the lock is released, the way the shell's main loop is woken. This is still correct: the counters change under the lock, and the waiter presumably checks them with a predicate under the same lock, so no wakeup is lost. It's worth confirming the wait side uses a predicate.

There is nothing new to unit-test in the benchmark itself. What matters is that it still builds and runs with its pinned core and tmpfs folder, and that the ratios it reports stay within the spread target.